The drawing interface that chart code paints through still speaks Qt: points, rectangles, colours, fonts and strings are all Qt types. The core drawing code cannot be separated from Qt, and every caller has to think in Qt terms. The interface should take the core's own points, rectangles, sizes, colours, font descriptions and Windows-1252 byte strings, with the Qt backend doing the translation. The Qt backend's pixel tests have to be brought onto the new interface. They must keep asserting exactly the same pixels, so any rendering drift from the type switch would show up.

The pixel tests for QtCanvas drive the canvas entirely with Qt types. They build QPoint arrays for polyline, and pens and brushes with Qt::black, Qt::red or QColor(255, 0, 0). They clip with a QRect and compare currentPosition() directly against a QPoint. Once Canvas takes Point spans, TColor values, a core Rect and returns core Size and Point, none of that compiles. The tests are also the guard that the type change leaves rendering untouched, so their expected row and column strings must stay exactly as they are.

For the canvas side I switch the inputs to core types. The point arrays become Point arrays. Pens and brushes use clBlack and clRed. The clip is set with a Rect. currentPosition() is converted back with ToQPoint before comparing it to the QPoint destinations in the line table. The reference side stays in Qt: the wide-step test strokes the same vertices with a real QPainter using a round pen and compares coverage. QPainter has no use for core Points, so I copy the steps into a std::vector<QPoint> through ToQPoint and hand that to drawPolyline. The Qt-typed tables and checks stay as they are: the per-row table in the line test, the corner loop that reads image pixels and the painter pens. They test the image, not the canvas interface.

I could instead give QtCanvas Qt-typed convenience overloads so the tests stay unchanged. That would bring back exactly the Qt-flavoured surface the change is meant to remove. It would also mean the tests no longer exercise the path real callers use. The backend does keep a QPoint strokeOpen internally, and the Point overload converts into a reused buffer. That detail is private, so the tests should go through polyline with Points.

A few points need care. The nearVertex lambda switches from x() and y() accessors to the plain x and y members of Point. In the dashed and rectangle tests, clRed must come out as the same pure red the old QColor(255, 0, 0) and Qt::red gave, or the 'r' classification in the row strings fails. I need to confirm that ToQColor maps clRed that way. The clip rectangle is the riskiest spot. QRect(0, 0, 2, 4) means origin plus width and height, and I need to check how Rect's four fields are read and converted. The clip must still cover the same two columns, otherwise the clipped line in CopyAndClip lands differently. The step array includes a repeated vertex at {30, 12}, which carries over unchanged as a zero-length segment.

Elsewhere the header swaps its overrides to Point, TColor, Size and string_view, and adds the Qt includes it no longer gets through canvas.h. The implementation converts the font once into a cached QFont and converts pen and brush colours at stroke time. TNumLab converts its colours, font and texts before calling the canvas. The test file needs qtconvert.h for ToQPoint and <vector> for the reference buffer.

The tests should go on pinning what they always did. A line leaves out its end pixel, and the current position ends at the destination. Polylines close every joint. Wide solid step traces match a round-pen stroke apart from outer corner pixels, and slanted segments still go through the general stroker. Dashed grid lines match the cosmetic stroker with and without a solid brush. Rectangle edges fall at x2 − 1 and y2 − 1, dotted pens show the brush in their gaps, and copy and clip behave as before. All of this is checked with the same expected strings.